The config file class currently writes itself to disk. It creates parent folders, writes to a temporary file and renames it into place, and reports write failures. That mixes file persistence into a type whose job is to hold, edit and encode INI text. I want the class to stop writing files entirely. It should still read files and still produce its exact encoded bytes: UTF-8 when the text is ASCII, otherwise UTF-16LE with a BOM. Whoever persists the result then decides how and where to write it. The tests should check the encoding without touching the filesystem.

Right now `ConfigFile::Save` takes a path, a line ending and an encoding, and calls `ToBytes` to get the content. It then creates the parent directories and writes the bytes to a sibling file with a ".saving" suffix. After that it renames that file over the target. Each failure comes back as `ConfigIoError::WriteFailed` with a message naming the folder or file involved. The encoding decision already lives in `ToBytes`, so `Save` adds nothing about the config format itself. It is purely file handling: directory creation, temp-file naming, rename semantics and cleanup when a step fails.

I want to delete `Save` outright rather than slim it down or give it a different signature. Keeping a thinner version would still leave two places that could write config files, and the temp-and-rename logic would stay coupled to this type. The class keeps `Load` for reading and `ToBytes`/`ToText` for output. The caller that needs the bytes on disk then owns the write. Dropping the body also lets me check whether the file's includes, such as the stream header, are still needed. Reading probably still uses one.

The larger risk is other code that calls `Save`. Every call site needs a look and needs moving to `ToBytes` plus whatever writer the caller uses. Those callers must get back the behaviour `Save` provided if they depend on it: creating missing parent folders, not leaving a half-written file in place, and an error message that names the path. I should also check the header declaration and any docs that mention saving, since the declaration has to go along with the definition.

The test for encoding no longer needs a temporary directory. It can assert that an ASCII-only file with CRLF endings becomes the exact UTF-8 bytes of the section header, the key line and the trailing blank line. After a non-ASCII value is set, the output with LF endings should start with 0xFF 0xFE and equal `EncodeUtf16LeWithBom` of the LF text. Forcing `ConfigEncoding::Utf8` should give the raw UTF-8 text. To keep the round-trip coverage the old test had through `Load`, I parse the produced bytes back with `ConfigFile::FromBytes`. I then check that the non-ASCII value survives, looked up with lower-cased section and key names so case-insensitive lookup stays covered. The ".saving" leftover check goes away because there is no temp file any more.

The failure test loses its save half, the case where a directory sits where the file should be. Its load half stays: the file is checked to be empty, and then loading a directory still reports `ReadFailed`. That left the test with no successful `Load` from disk, so I add one. I write a small INI with a plain stream, load it, and check that the key reads back as expected. The test is renamed to match, since it now covers loading only.